Several source, header and test files have lines that run past the column width the project's formatter is meant to enforce. Function signatures, exception messages, log calls and test assertions spill well past the edge, which makes side-by-side review and reading in narrow editors awkward. It also means a fresh run of the formatter rewrites these files, adding noise to unrelated changes. I want every affected file brought back to the agreed width, so the formatter has nothing left to do. There must be no change in behaviour, message text or public declarations.

Today the lock-file and redo-log code has a handful of lines that are simply too long. Examples are the signature of ExtensionFor, the RaiseLoginError calls in OpenLockFile and OpenMoveFile, and the UnlockFile call in LogOut. Others are the three EVlmEngine::CreateMsg throws in CheckSessions, the retry loop and mutex-taken throw in VlmReadLockFileState, and the Append, LogUpdate and LogDelete signatures on TVlmRedoLog. The same pattern shows up in the header (the one-line TVlmTableActionKind enum and the LogUpdate/LogDelete declarations), in the page manager, in the base table code and in the page-manager tests. None of these lines is wrong. They just exceed the width the formatter is configured for.

The cause is probably that these lines were laid out under a wider limit, or were never run through the formatter after the limit was tightened. Either way, the fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would leave choices that the next formatter run overrides, and that defeats the point. So I accept whatever the tool decides, even where it is not what I would pick. In the page manager it moves FindFileSystem's return type and the FileWrite call onto different break points. It also pads the trailing comment after FCheckAgainAt = 0 in Unpin so it aligns with the comment on the next line. In AppendBlobs it breaks right after "result =" instead of inside the argument list. These are the formatter's own preferences, and fighting them would just reintroduce churn.

The main thing to guard is that this stays purely cosmetic. String literals must not be split or altered. The messages in CheckSessions ("net file contains read and write locks", "net file contains upgrade and write locks") and in VlmReadLockFileState ("the net file mutex is taken") should stay as single literals, only moved to a continuation line. The concatenations with VlmMessageText and TLxFileSystem::GetErrorMessage keep the same operands in the same order. In the while loop of VlmReadLockFileState, the assignment to answer and the deadline comparison stay joined by the same && and simply break after it. The test assertions keep their streamed diagnostic text; only the << chain moves to its own line.

For the declarations, the enum values of TVlmTableActionKind must keep their explicit numbers, 0 through 4. The redo-log entries probably persist the kind byte, so reordering or renumbering would be a real format break, not a style change. Spreading the enum over several lines is fine as long as the values are untouched. The [[nodiscard]] attributes and parameter names on LogUpdate and LogDelete in the header also stay as they are, and the definitions match them.

Beyond the files already touched, other files may still carry overlong lines. Running the formatter over the whole tree, rather than only the files I happen to be editing, is the way to be sure, and I will review that output before keeping it. I will not touch the formatter configuration itself here. This is about conforming to it.

As for testing, no new test is needed, because no behaviour changes. The build should still compile cleanly, and the existing suites, including the PageManTest cases whose assertions were rewrapped, should pass unchanged. What matters most is that a second formatter run over the tree produces no further edits. A format check in the build could pin that down going forward and is worth considering.